The sink rewrites the sequence ledger's snapshot and journal when they are deleted or replaced while it runs. A journal cut short in place, for example truncated to zero, goes unnoticed. A kill after that could then lose acknowledged events or write a resent one twice. A cut should be treated like a deletion, and the log should say so.

Today `Sink::keep_ledger_files` calls the ledger's `keep_files`, which, going by its comment, notices only files that were deleted or replaced. That probably means it compares file identity. A journal truncated in place keeps the same identity, so nothing gets rewritten. I mean to compare lengths as well. The ledger probably already knows how far it has written, and a new `length_of(fd)` helper reads the open descriptor with fstat so the two can be compared. I am choosing fstat on the descriptor rather than a path lookup, though a stat on the path would see the truncated length as well. The helper returns 0 when the length is unknown, and I need to check how the ledger reads that 0 so that a failed fstat does not wrongly count as a cut.

In this file, the comment and both log messages change to "deleted, replaced or cut". The throttling stays as it is: a failure message logs at most once per `kRefusalLogInterval`, and success always logs. The ledger header comment changes to match. The transport test gains a "journal emptied" case that resizes the journal to 0. It then waits for the new success text and checks that a kill afterwards keeps every acknowledged event and writes a resent one once. The existing cases must also expect the new wording.